Handling the "create temp library" request unpacks the rendering package directly on the GUI thread. The package can be tens of megabytes, so the window freezes until unpacking finishes. Unpacking should run without blocking the window, and an error should still appear in an error box with its own message. Overlapping requests must not start a second unpack. Shutdown must not release the package while an unpack is still running.

Right now CreateTempLib calls CreateTempLibFiles inline and catches std::exception to show an error box. All of that runs on the GUI thread, so the window hangs for the whole unpack. My plan is to run the same try/catch on a detached std::thread and have CreateTempLib return at once. A std::atomic<bool> extracting flag, set with exchange(true), keeps a second request from starting another unpack; that request is simply covered by the one already running. The worker clears the flag as the very last thing it does. Error reporting stays the same, with the MessageBox wrapped in an inner catch-all so nothing escapes the thread. The comment says the box is handed to the GUI thread, so I probably need to confirm platform::MessageBox supports being called off that thread.

Because the work is now asynchronous, two other things must change. ReleaseJobsAndPackage has to wait for any running extraction, right after WaitForPackageChecks, before it clears PdfFileList. Otherwise it could remove files that are still being written. For that I'm adding WaitForExtraction, which calls platform::WaitServicingGui until the flag drops, so message boxes still get answered while it waits. A conversion waiting for the files watches ExtractionCount(). The header comment needs updating as well. The test should post WM_CREATETEMPLIB, wait until ExtractionCount() goes above its earlier value, call WaitForExtraction, and then check that the library and companion files exist.